The device I/O dump test checks the request and reply label lines for literal Chinese strings. That ties the test to one wording, so any change to those labels breaks it. The test should check only the hex layout it is meant to cover, and still require six lines.

The ExchangeDumpsRequestThenReplyAsLabelAndTwoLines test splits the dump output into lines. It expects six of them. It compares lines[0] and lines[3] with the exact strings "命令" and "返回", and then checks the hex rows in detail. The hex layout is what this test is for. The label text is only presentation, and it may change or be localized elsewhere. The related message-window test is also dropping its check on a trace string, so this probably belongs to the same effort to stop tests depending on diagnostic or label text.

One option is to check that each label is non-empty or matches some pattern. I'll keep it simpler and drop the two label equality checks. The assertion that there are six lines stays, but it does not make sure a label line sits at index 0 and index 3. I'll add a comment saying each of the request and the reply gets a label line and two hex lines. The exact hex checks on lines 1, 2 and 4 stay as they are, including the reply's echoed command byte. If a label line went missing, the count would no longer be six, so that case is still caught.